When an archive holds a string whose stored length runs past the end of the data, loading it throws the end-of-file exception as it should. But the reader probably reserves memory for the full claimed length first. A damaged or hostile file that claims a multi-gigabyte string can then force a huge allocation, or fail on memory, before the short data is noticed. The loader should refuse such a length without allocating anything for it, and the existing test should enforce this.

The test LoadingPastTheEndThrowsAndKeepsWhatWasLoaded already feeds truncated input: a double cut short, a string cut short, a length claiming 4 GB, and a length prefix cut short. It checks that CArchiveException carries endOfFile and that `first`, `number` and `text` keep their earlier values. It says nothing about memory. The string reader probably sizes its buffer from the stored length and only then reads, so the 4 GB row may allocate a great deal before failing. I want the length compared with the bytes that actually remain, with the throw coming first. The archive code itself still needs a look to confirm where the allocation happens and to move the check ahead of it.

In the test I count allocations around the load and expect zero, including for the double row. I also put a 1024-byte ceiling on any single allocation inside the try block, so a large up-front reservation fails loudly and does not pass quietly on a machine with lots of memory. The cut-short string's claimed length goes from 5 to 0x40. A 5-byte buffer might fit inside CString's own storage and slip past the counter, while 64 bytes probably forces a real heap request. The row name is read into `loadsNumber` before counting starts, so building that std::string is not counted.